A quick mouse click often goes unnoticed by the GUI. The press and release of a tap can arrive between two frames, or in the same batch of events. The button then never reads as down when the GUI checks it, so buttons and gadgets ignore the click. This happens even though the click is counted as a hit. A tap should always be seen as down in one frame and up in the next, however the polls fall. A press that nothing reads, such as during a race with no GUI, must not linger and trigger something shown later.

Right now each mouse button shares the key state of a down flag and a hit count. ButtonEvent sets down on a press, bumping hits only on a fresh press, and clears it on any release. MouseDown just reports the flag. If the press and release both land inside one PollSystem pass, down is already false before anyone asks, so MouseDown(1) returns 0 and the GUI, which looks at the held state, misses the click. MouseHit still counts it, which is why hits look right while the GUI does nothing.

I will give buttons their own state, tracking whether MouseDown has seen the press. A release that arrives before the press was read does not clear down. It marks a release as owed. At the start of the next PollSystem, before new events, owed releases are settled: if the press has been read, it goes up; if nobody reads it, it goes up on the second poll after the release. Counting polls matters because the settings window polls twice a frame, so a single poll would drop the tap before the frame draws. A fixed poll limit is also needed: without it, an unread press during a race would stay down and press whatever GUI appears later. I am not delaying every release, because a press read before its release must go up at once. A new press while a release is owed counts as a new hit, so a double tap in one poll reports one held press but two hits.

The existing click test expects MouseDown(1) to be 0 after a tap within a poll; it must now be 1. New tests should cover these cases:
- a single tap within one poll, which goes up after the next poll;
- two polls before the read;
- a press read before its release;
- a double tap giving two hits;
- an unread right tap going up after a few polls;
- FlushMouse dropping a kept press, which I still need to check FlushMouse resets.